Copying a local card file to the server should stop before anything is written whenever a value cannot be stored there, and name every row at fault. Today that check misses three things. A NUL character in the category, sex or province lists or in the defaults goes unnamed, because those rows have no key. Bytes that are not UTF-8 text go unchecked. Live cards whose category is missing in one and empty in another are not seen as twins, although the server stores both as empty. The refusal messages should also say what kind of fault each listed row has.

Right now `requireNoNul` walks a result set and names a row by its first column only when some value holds a NUL. For cards and visits that first column is the ID. For the lookup lists and the defaults it is just the value, so the message says nothing useful about where the row is. Invalid UTF-8 is not checked at all, so such a value probably only fails later, partway through the copy. `requireNoLiveDuplicates` groups by the raw theType, BName and BSex. A NULL category and an empty one therefore land in different groups, yet the server's unique index sees a single value, and the copy would break there.

I'll replace the NUL check with one pass that records NUL and non-UTF-8 rows separately. Keyed tables are named by ID and the unkeyed ones by row position. Each kind of fault gets its own labelled message. For the twins check I'll group on ifnull(...,'') and collate nocase, so the grouping follows the server's rule. The tests need to pin down several cases. A NUL inserted into D_Type is reported under 分类, and only the prefix is checked, because the row number depends on what the list already holds. Bytes x'41ff42' cast into a card's BPho are named by that card's ID. A card Bob with a NULL category and a card bob with an empty one are reported together as twins. The existing NUL-in-visit expectation now gains the new fault label.